Several small seat-plan screen annoyances need fixing. Long allocation-check messages in the check list get cut off with an ellipsis, so users can't read them in full. After the form is reset to its header state, the zoom label still shows a stale percentage even though no page is loaded. The check messages should be fully readable, and the zoom indicator should be blank when there is nothing to zoom.

The check list lstCheck already has word wrap on, but a QListWidget can still elide item text, so long findings from autoseat::check lose their tails. I'll turn elision off on the list and also set each item's tooltip to the finding's text. That way the full message can be read even where wrapping doesn't make it fit. Setting the tooltip per item in fillCheck is simpler than handling hover events myself.

For the zoom label, applyZoom always writes a percentage computed from imgPage->scale(). resetInputs clears the member rows and the check list but never touches the label, so the last percentage stays on screen. I'll make applyZoom write an empty string when isHeaderState() is true. Then I'll call applyZoom from resetInputs before updateButtons. This keeps the logic in one place and avoids a second code path that clears lblZoom directly. applyZoom also calls dropTableName and resizes imgPage, which should be harmless on reset, but I want to confirm that scaleToFit behaves sensibly with an empty page. A test should check that the label is empty after a header reset, that it shows a percentage again once a page is active, and that long findings carry their full text as tooltips.